The timing tool that measures how long the job window takes to open, from File > Layout Sheet to its first painted drawing, has formatting that the project's formatter rejects. Two statements near the end wrap the wrong way. The source should match the project's format rules so format checks stop flagging this file.

The end of main sorts the collected `times`, takes the median, and prints a small markdown table with median, min and max. The behaviour is correct. Only the layout is off. The `median` declaration runs past the column limit on a single line. The final `std::printf` for the "open to first frame (ms)" row is split across two lines, and the formatter would probably fit it on one. This looks like output from a different formatter configuration, or from hand editing. The column limit is probably about 120.

I'll break the `median` initializer after the `=` and join the row `printf` into one line. That is exactly what the formatter would produce, so a format check stays clean afterwards. Adding a NOLINT or clang-format-off guard would not do that. No logic changes: the median still averages the two middle elements when `runs` is even, and the output text stays the same. Nothing needs a test beyond confirming that the formatter reports no further differences in this file.